Some source files are not formatted consistently. The trailing comments on the Project, ActionItemRef and Meeting struct fields no longer line up, and one test line in the surface tests is too long. The code should match the project's formatter style so diffs stay clean and reviews stay readable.

In the test ActionItemsAcrossMeetings, the lambda passed to Add assigns m.action_items a brace list of three items on a single line. That line is probably past the column limit the formatter enforces. The fix is to break after the opening brace and indent the items as a continuation, which is how the formatter would wrap it. I keep the three initializers together on the next line rather than putting one per line. The values do not change: "Gửi hợp đồng" with owner Hà and due 2026-01-09, "Gọi khách" marked open, and "Chốt giá" with an empty status. The test's assertions stay exactly as they are.

The same pass touches the struct headers. In Project, ActionItemRef and Meeting, the trailing field comments drifted out of their shared column, probably because fields were added or edited by hand. I realign each group to one column. The change is whitespace only, so there is nothing new to test. The existing tests only need to keep passing.